The well-formedness checker does not build cleanly under gcc 12. Three source files each have their own copy of a small helper that wraps text in double quotes for violation messages. Each copy builds the string as "\"" + std::string(text) + "\"", and gcc 12 flags that expression with a false -Wrestrict warning. That is noise, and it breaks builds that treat warnings as errors. I want the checker to compile without that warning and to keep exactly the same violation messages. While we are at it, I'd like the three duplicated copies to go away.

Right now each of the three well-formedness scan sources defines its own `Quoted(std::string_view)` in an anonymous namespace. All three are identical: a quote, then the text, then a quote, built by concatenating a string literal with a temporary `std::string`. The scanner uses it to put offending tokens inside error texts. Examples are names in `TakeName`, entity names in `CheckEntityReference`, the nine-character snippet from `MarkupAt`, pseudo-attribute names and values in `ScanXmlDeclaration`, and public-id characters in `ScanExternalId`.

The problem is gcc 12's -Wrestrict. It misreads the inlined `operator+(const char*, std::string&&)` path as if it could produce an overlapping copy. The warning is false, since nothing here aliases. But each of the three translation units that has the helper contains that expression. I could silence it with a pragma around each copy, but that spreads compiler-specific suppression into three files and keeps three copies of the helper. I could also rewrite each call site to avoid the temporary, but that is worse still.

Instead I'll write one helper that builds the result by appending. It reserves `text.size() + 2`, adds the opening quote, the text, and the closing quote, then returns. That pattern never goes through the literal-plus-rvalue overload, so the warning has nothing to trigger on. I'll name it `QuotedText`, declare it in the scanner header inside `quiddoc` next to `TkxWellFormedScan`, and define it once, outside the anonymous namespace so it has external linkage. A short comment at the definition will say why it appends, so nobody "simplifies" it back.

Then every call site in all three files moves from `Quoted` to `QuotedText`, and the three local definitions get deleted. The old name is `Quoted` and the new one is `QuotedText`, so a leftover call fails to compile instead of picking up something unrelated. The changes are mechanical and the expressions around each call stay the same. The replacement-text case passes a temporary `std::string` built from "%" or "&", the name and ";". That converts to `string_view` and stays alive for the full expression, so it is fine.

On edge cases, empty text has to give just `""`, which the append version does. `MarkupAt` clips its substring with `std::min<size_t>(9, text_.size() - at)`, and that bound doesn't change. Text containing a `"` is still embedded as-is with no escaping, the same as before. The outputs should be byte-identical to the old helper. The only real question is header placement: `QuotedText` is now a public free function in the `quiddoc` namespace, so I should probably check that nothing else in the project already uses that name.

For testing, a direct unit test of `QuotedText` should cover empty input, ordinary text, and text that contains a quote character. Beyond that, the existing violation-message tests should keep passing unchanged, which pins down that messages like "entity \"x\" is not declared (before this use)" are still exactly the same. A build check with gcc 12 and -Werror would confirm the warning is gone, if CI has that compiler.